A migration plan file can't name a target whose key spans several columns, or whose table or key column has a dot or comma in its name. Plan lines should accept TABLE and ID exactly as --table and --id accept them on the command line, so composite keys and such names work from a plan too.

Today the plan header comment documents lines of the form TABLE COLUMN [ID]. Fields are blank-separated, and a whole field in double quotes may hold blanks. Targets are being widened elsewhere. Target::table now reads as --table takes it, with a dotted part in quotes. Target::id can be several comma-separated columns, and ResolvedTarget carries a vector of KeyColumn in place of a single quoted id. So a plan line has to be able to express the same things. A line like "a.b" secret tenant_id,id must mean a table literally named a.b, keyed by two columns.

I'd rather not invent a second syntax for plans. Reusing whatever reads --table and --id keeps the two entry points in step. That means quotes now act per part within a field: quotes around a part keep a dot or a comma inside a name rather than just grouping blanks. COLUMN stays a plain name, quoted only when it holds blanks. The plan reader probably has to hand TABLE and ID on with their quotes intact instead of stripping them. That needs a look. Tests should pin a quoted dotted table, a composite id, a quoted comma inside an id name, a COLUMN with blanks, and skipped comment and blank lines.